On the accelerator, a sprite drawn at any scale other than 1:1 does not always show the texels the game expects in each pixel. The board should show, in pixel k of a sprite n pixels wide, texel floor(0.5 + k × width / n) counted from the sprite's first texel, and the same vertically. It must never show the texel beyond the sprite's edge, even when the sprite is magnified past twice its size. Sprites cut at a screen edge must show the same texels as the whole sprite would. Mipmapped pages, which the detail setting selects, must give the same result. This matters most for the controls page in low resolution: it draws its text at half width, and the glyphs have to stay readable on the board.

Today AccelDrawSprite stretches the sprite's texels edge to edge. It starts at s0 = st.u and shifts the rectangle half a pixel up and left. Since the board takes each pixel at its upper-left corner, pixel k ends up sampling about u + (k + 0.5) × width / n. At 4 texels over 40 pixels, texel k therefore begins at pixel 10k, and the existing SpriteTexelsArePointSampledAtTheirCentres test checks exactly that. The placing I want puts the first pixel on the first texel's centre: u + 0.5 + k × width / n. In the same 4-in-40 case, texel k then begins at 10k − 5, so the frame check there becomes x < 105 || x >= 125. Half-width glyphs are where the difference shows. A 9-texel glyph in 4 pixels should show texels 0, 2, 5, 7, and the board's text must read there.

Moving the start point raises three problems. First, the sample places are whole multiples of 1/2n, and many land exactly on a texel edge. For 9 in 4, 0.5 + 2 × 2.25 = 5.0. The GL's float interpolation can fall a hair short of such an edge and pick the texel before it. I add a quarter of that step (0.25 / n) to s0 and t0 so every place stays on the side that whole-number arithmetic gives, with room to spare. Second, from twice the sprite's size up, the last pixels reach u + width and would show a strip of whatever sits next to the sprite on the page. Third, on a mipmapped page a shrunk sprite selects a smaller level. That level blends the sprite's texels with its neighbours', which destroys half-width strokes.

One option the code suggests is to pull s1 in by a texel to avoid the overrun, but that changes the mapping for every pixel, not only the last ones. GL clamp-to-edge does not help either, because the sprite is only a sub-rectangle of a 256-wide page. Instead I hold the point-sampled fetches to the sprite's own texels from the largest level. The board gets a texel window, BoardTexelWindow(left, top, right, bottom) with both ends included, and BoardTexelWindowOff. The last texel is st.u + max((width − 1) >> 8, 0), because width is in 1/256 units. The window goes on around the draw and comes off afterwards, and BoardOpen's documented state gains "no texel window". The vertices become x1..x2 without the half-pixel shift. The local vertex count is renamed to count so that n can hold the pixel width. I take the max with 1 to avoid dividing by zero on an empty sprite.

Clipping still goes through AccelClipTexturedPolygon, which cuts the interpolated s and t. A sprite cut at the left, top, right, bottom, or all four edges should therefore keep, in each remaining pixel, the texel that pixel shows in the whole sprite. The test needs to prove that, not assume it.

The new test codes a page corner at (224, 224), far into the page where float places round most coarsely. Each texel gets its own colour, 1 + c + 16r, and the palette makes all 255 colours distinct, so every pixel identifies the texel it shows. The texels beyond each sprite's edge are coded too, so an overrun is visible. The cases cover shrinking by uneven ratios, 1:1, 2x through 5x, 3x at 9 in 27, 4 in 40, odd positions, and cuts at each edge. Each case checks every pixel against min(texels − 1, (n + 2k × texels) / 2n), reports the first line and column as readable lists, and confirms nothing is painted just outside the sprite. Every case runs twice: once on the ordinary handle, and once on a mipmapped texture whose smaller levels hold colour 250, which belongs to no coded texel.

Last, the test draws a point-sampled full-screen face after the sprites and expects green at (100, 240) and blue at (540, 240). That checks the window really is released and does not leak into later draws. The controls-font test elsewhere also needs to run against the accelerator, both plain and mipmapped.